Splitting values into plain pieces is slower than it should be. Most pieces are only a few bytes long, so the cost of calling a library search for every separator outweighs the search itself. Piece splitting should get cheaper on these short inputs and return exactly the same pieces as today.

PlainPieces::next walks the text from pos_. For each piece it calls text_.find(sep_, start) and falls back to text_.size() when the result is npos. It then sets pos_ past the separator and returns the piece only if it is not empty, which skips runs of separators. The pieces it cuts are typically a handful of bytes, so the call and the npos check cost about as much as the scan. I will replace the find with a plain inner loop that advances end while end < n and text_[end] != sep_. I will also hoist text_.size() into a local n.

The behaviour has to match exactly. End stops at n when there is no separator, just as the npos fallback did. The pos_ = end + 1 step and the empty-piece skip stay as they are, so a leading, trailing or doubled separator still yields no empty piece. I will add a comment saying why a hand loop is used here, so nobody "simplifies" it back. Tests should pin down that doubled and edge separators are skipped and that a text with no separator comes back as one piece.